When a dictionary gloss is marked with a "(not)" tag, as in "(not) enough", the reader treats "not" as an ordinary tag and still records the gloss word as a translation. The gloss actually means the opposite of the headword, so this yields wrong, inverted translations. Such glosses should no longer produce a translation, and "not" should not be kept as a tag.

In ReadGlosses, every parenthesised tag of a segment goes into entryTags or senseTags, depending on atStart. Then, if the cleaned gloss is a single word, a Translation is built carrying those tags. A "not" tag therefore passes straight through as a harmless label, even though it reverses the meaning. I'll check whether "not" is in tags before inserting them and skip it during insertion. If "not" reached entryTags while atStart is set, it would stick to every later sense of the entry. I'll then guard the Translation creation with !negated.

The ++glossesOf[sense] count should stay the same. The gloss still counts as a gloss of that sense; it just yields no translation. The negation applies only to the segment that carries the tag, because negated is local to each loop pass. A test should feed a "(not) enough" entry and check that "enough" is not among the translations, that no translation carries a "not" tag, and that sibling glosses without the tag still come through.